The many-producers thread pool test, which checks that every task runs exactly once, keeps a separate "finished" counter next to the per-slot run counts. Its job half hand-writes an inline callback whose drop handler gets the run and finished counters rather than the shared drop counter, so a dropped job probably does not show up in the drop check. Please make the test wait on the per-slot run counts alone and count job drops in the same drop counter the final check reads.

Today each producer either queues a task that bumps `runs[slot]` and `finished`, or queues a job through `AddJob` with an inline lambda. That job passes `&CountDrop` as its drop function but hands it `&runs[slot]` and `&finished` as arguments. `CountDrop` probably expects the drop counter, so a dropped job would either go uncounted or bump the wrong counter, and `EXPECT_EQ(0, drops.load())` could pass for the job producers even when jobs were dropped. The test then waits until `finished == PRODUCERS * TASKS`.

I want to remove `finished` and derive progress from `runs` itself, by counting slots that are nonzero and waiting until that count equals `PRODUCERS * TASKS`. This also behaves better in a failure case. If a slot runs twice, `finished` equals the target only between two increments before overshooting it, so a poll can miss it and the wait would sit for the full 60 second timeout. Counting nonzero slots still reaches the target, and the exactly-once check after `UnInit` then reports the duplicate directly. For the job side I will use a small helper that builds a counting job from a run counter and the drop counter, so drops land in `drops`. I need to check whether such a helper already exists in the fixture or add it, and make sure its drop path increments the counter it is given.

Scanning 80,000 atomics on every poll costs more than reading one counter, but that is fine for a test. The test should still require zero refusals, every slot exactly 1 after `UnInit`, and zero drops.